The console-view tests for the download progress line have accumulated overlapping cases, as have neighbouring suites for line drops and kept downloads. They take longer to read and to maintain than the behaviour they pin down warrants. This file should keep one clear check of each behaviour: the line is drawn at most ten times a second and caught up before a message, and elapsed time reads as minutes and seconds, then hours. Redundant variations should go, so the suite stays short and its intent stays obvious.

The throttling test builds a view on a fake clock and feeds it progress faster than a tenth of a second. It checks that the caught-up line "\rЛента: 300 байт, записей 3, 0:00" comes before "\nГотово\n". It then builds a second view, `stopped`, on the same console and checks that two `DrawIfBehind` calls after the download add only one drawing, of 150 bytes. That tail tests a second route, the catch-up after the download rather than before a message. Before I drop it I want to look at whether that route is covered elsewhere. Either way, the comment above the test has to lose its "or after the download" clause, because the test will only claim the catch-up before a message.

The `ElapsedText` table has nine entries, and several of them test the same boundary twice. Both 0 and 999 show the under-a-second case. 59999 and 60000 check the minute rollover, which 3599999 and 3600000 already cover at the hour. 3723000 and 36000000 split what one value can show. I will keep 999, 754000, 3599999 and 3600000, and merge the last two into 36123000 → "10:02:03". That single value exercises a two-digit hour together with zero-padded minutes and seconds. It puts the table on one line.

The neighbouring suites shrink in the same spirit. The e2e idle-unplug case goes. The wizard line-drop fixture leans on a shared fake wizard. The kept-download tests keep only the auxiliary-area cut. I will make sure the remaining assertions in this file still fail if the throttle or the elapsed-time format regresses.